A POLYLINE record in a DXF file can be a 2-D or a 3-D polyline, but the reader builds whatever class the name POLYLINE maps to. A 3-D polyline comes in as the wrong kind, or it cannot be read at all, and its z values are lost. Files written by other programs, such as ezdxf, should come in through DXFIN as true 3-D polylines with every vertex's z, closed state and properties kept. They should then go out through DXFOUT so the other program reads them back the same.

Today readBody reads the record body into the object the name chose. The only way the reader can swap that object is the placeholder path: it rewinds the filer to the mark, hands the object's id over to a placeholder with Database::handOverTo, deletes the old object and reads the record again. A name like POLYLINE stands for more than one class, and the only way to tell which is flag 8 of group 70, which comes partway through the record. So the reader of the class the name found needs a way to say "read me as that other class instead." The filer gets readAs and takeClassRequest for this. The request is parked as an error status, so if nothing takes it up, it still fails with a message.

Rather than add a second copy of the rewind-and-hand-over code, I am pulling the placeholder's swap into one lambda, readAgainAs, and using it for both cases. It rewinds, checks that the replacement exists and is an entity exactly when the original is (an entity's id must not pass to a non-entity or the reverse), hands the id over, and re-reads. On failure it deletes the replacement, closes the object and returns false, and readBody turns that into a fail naming the record, and for a class request also the class.

A few edge cases. create() may return something that is not a DbObject, and that must be deleted. The new entity should copy the properties the drawing gave the old one through setPropertiesFrom, so that anything the record does not name is kept. cls has to become the new class so that a later placeholder request names the right kind. The rewind now sits inside the lambda, and it also covers the placeholder path. Tests should pin down a closed 3-D polyline with varying z that survives a round trip through the kind tables and the ezdxf script.